The pass runner, a test helper that runs one real import pass and may be killed with SIGKILL at any moment, has no way to choose how the archive member is expanded. The import reader now expands small members in memory and only larger ones to a file in the temporary folder. Kill tests need to drive both paths, so the runner should accept an optional size threshold.

The runner takes exactly four arguments: connection string, export dir, settings file and password. It builds a CImportExport, prepares it with PrepareImporter and runs the pass. The reader now holds m_nInMemoryBytes, which defaults to kInMemoryBytes (16 MiB). With that default, any small export used in a kill test would never reach the temporary folder. The runner's clean-up of what killed runs leave in that folder would then go untested for the expansion step. I add an optional fifth argument, IN-MEMORY-BYTES, where 0 sends every member to a file. I accept argc of 5 or 6 and extend the usage text to match. I set the field after PrepareImporter so that nothing in preparation overwrites it, and before the CReaderImporter wraps the reader. The in-process fixture already does the same thing with its own m_inMemoryBytes. Keeping the argument optional leaves existing invocations valid and keeps the reader's default for them.

I parse with std::strtoull, base 10, which needs cstdlib. It does no error checking: text that is not a number becomes 0, which means file mode. That is acceptable for a test tool, though callers should pass plain decimals. A kill test should run with 0 and confirm that a killed pass's leftover directory gets removed on the next run. It should also run without the argument and confirm that no temporary directory is created for a small member.